The system on-device language model can only return structured JSON records that fit a schema. The meeting chat needs free-form text answers from that same model. It should also accept a plain-text request, so a chat engine built on it can answer questions about a recording.

Today SystemLanguageModel has a single request method, `respond`. It takes instructions, a prompt and a reply schema, and it yields a QJsonObject. A chat answer is prose, so using `respond` would mean inventing a one-field schema and unwrapping it on every call. I'd rather add a sibling pure virtual, `respondText(instructions, prompt)`, that returns QCoro::Task<QString>. It follows the same contract: a fresh session per request, and a UserFacingError carrying the model's own description on failure. I also reword the class comment so it mentions plain-text replies.

Every implementation now has to override the new method. That includes the standard Linux instance, which reports `unsupportedSystem`. Both of its methods should throw the same "no on-device language model" error, so I'll have them share one helper. Any test doubles of the interface will probably need the override too, and I still need to check them. A test should confirm that `respondText` on the standard instance throws that UserFacingError.